Printing the report often shows an old result. When the report window is already open and the user runs the calculation again and presses print, the window comes forward with the text it first loaded. The user has to close the shell to see the new report. Also, nothing tells the user when a study's input files are newer than the worked-out sections, so an old report can be previewed or printed without warning. Pressing print should bring every open report window up to date. When the report is older than the study, the user should be told which file is newer and offered the calculation. Preview and Print in the shell's toolbar should make the same offer, always for the study that window shows.

Today `frmMain::showPrincipal` shows the shell. If a principal document already exists, it restores and activates that window and returns it at once. Nothing is reread, and the "problem" message is skipped for an open window. So the print test asserts that the text stays equal to what was first loaded, and it closes the shell to see a fresh report. `tbToolBar_ButtonClick` takes the active document and prints or previews its `rtfText` as it stands. Nothing compares the report with the study's inputs.

That is why users see stale output. The windows load once and keep that text. The calculation rewrites the section files under them, but nothing tells the open windows to read again. The staleness question is a separate gap. A study whose inputs, like `l.dat`, were saved after the sections were calculated still yields a report that looks complete.

In `showPrincipal` I plan to note whether the shell was already open. If it was, I reload every document in the MDI area against the current study. Then the function falls through to the shared tail, so an incomplete report is reported on every press, not only the first. In the toolbar handler, before printing or previewing, I offer the calculation when the active document's study is stale. If the user accepts, I reload every document against the study it already shows, not the current one. That matters because the user may have made another study current while the window was open. The printed text must belong to the study the question named. So the calculation has to run on `document->study()`, and the other study's folder must stay untouched. I'd rather keep the staleness check in one calculation helper than repeat a timestamp comparison in the menu and in the toolbar. A document with an empty study has nothing to check.

There are a few edge cases. A study that is not calculated whole has no report to call old. It should only get the missing-file message and never the question, and the frmMain tests assert that. If the user declines, the sections stay as they were and the old report shows. The question should name the newer file, so the test looks for "(l.dat)". Once the calculation has run, pressing print from the menu or the toolbar must ask nothing more.

In this test file, the print test changes so that after a new calculation and a second print there are still two subwindows. The principal is still active and its text differs from what was loaded. Every subwindow carries the same fresh text, and no questions or messages appear. The new test builds a full study and writes `l.dat` after the sections. It first declines from the menu and checks that exactly one question names `l.dat` and that `synola.dat` is unchanged. Then it makes another study current, answers yes, and presses Preview on the shell. It checks for a second question and one preview, a changed `synola.dat`, and no `synola.dat` in the other study. Every window must show the first study with identical fresh text.

Finally the test makes the study current again, turns off print confirmation, and presses print on the menu and the Print button. It checks that no third question comes, that one print dialog opens, and that no messages appear. This needs `QMdiSubWindow` for walking the windows and `store/Installation.h` for `setCurrentStudy`.